The HTML report of a pushover run cannot show the target displacement, and the storey drift profile only goes along X. Users should be able to ask the report command for an N2 or ASCE 41 target with a given spectrum, and for the drift direction. The report should then show the target with its terms next to the storeys' drifts, as the separate target-displacement command already computes them.

Today driftSection gets only the store, the analysis settings, the results folder and the painter. So it has no way to learn a method, a spectrum or a direction, and the section stays empty of any target. I am widening it to take the whole ReportRequest. I am also giving the request a driftDirection (1 X, 2 Y) and an optional PerformanceRequest. That is better than adding loose parameters, because the CLI already builds a request and the builder just passes it on. The CLI gets --dof, --method n2|asce41 and --spectrum. Method and spectrum must come together, or the command fails with a usage error. A --dof outside 1..2 is refused as well.

The test extends the elastic shear building run. It writes a report with N2 and an EC8 type 1 spectrum, then checks for the "Drift X (%)" header and the Gamma row at 1.2204. That Gamma value has to match the modal participation factor, which probably needs a look against the command-line output the test already checks. It also checks for the drift figure caption.